The ticket description code keeps its own copies of two shared values: the twips-per-pixel conversion and the number of fare-table stop slots, hardcoded as 15 and 301. If either changes elsewhere, ticket export drifts out of sync. Both should come from their single authoritative definitions.

TicketDescription defines a local TwipsPerPixel of 15 to turn the preview size into PrevWidth and PrevHeight for PlgInfo. It also defines LastStopPosition as 301, which the comment says is the number of fare-table slots. These are duplicates of facts owned by other parts of the project: the board layout code knows the pixel-to-twip ratio, and the fare data I/O knows the slot count. With copies, nothing stops them from disagreeing. I'll include display/BoardLayout.h and fare/DataIo.h, drop the local twips constant, use BoardLayout::TwipsPerPixel directly, and set LastStopPosition to DataIo::SlotCount so its name and comment stay.

I still need to check that BoardLayout::TwipsPerPixel and DataIo::SlotCount exist as compile-time constants with integer types usable in constexpr qint32, and that their values are 15 and 301 so the output does not change. A test should pin PrevWidth/PrevHeight for a known size and confirm LastStopPosition equals the fare slot count.